The profile-list interface that profile initialisation fills addresses each list by a raw control name such as "ms_device_profile_combo". Profile code therefore has to know layout control names. The lists should instead be addressed by device and profile family, so the page layer can own the combos and their names.

Today IProfileLists has two methods, AddItem and ItemCount, and both take a std::string_view naming a combo control. Any caller has to build or look up a string like "ms_deng_profile_combo". That ties profile initialisation to the names used in the UI layout. The main window currently implements the interface directly. It is moving to a page layer, and the page layer should map a device and family to its own controls. The header already pulls in DeviceKind from device_channel.h. Including settings_host.h gives it ProfileFamily, so both methods can take (DeviceKind, ProfileFamily) instead of the string. I'm keeping the text and height arguments as they are. Adding an enum-to-name helper would be the other way, but it would still leak control names into profile code.

Every implementer has to change with the interface. That means the test fakes and probably the page-layer implementation that takes over from CMainWnd. InitProfiles has to pass kind and family rather than building combo names. The tests should pin down three things. First, a first run fills one entry per mouse family (device, light, key). Second, a pad fills only its light family. Third, an existing index fills the lists without creating files. Each test keys its checks by device and family.